The echo effect has no per-block time base. The host-tempo switches for the delay and the LFO do nothing, and the resync switches neither restart anything nor clear themselves. The LFO phase never moves, and the delay-length and waveform displays never update. Each channel may also not agree on the block's settings. Extreme host parameter values can push products in the signal path towards overflow. I want tempo sync, resync and the LFO to work, with all channels sharing one set of block settings. The waveform display should track what the delay line holds, and far out-of-range values should be held at a sane limit.

Right now processReplacing does nothing but forward to HaldAuBase::processReplacing. The members for the time base already exist but nothing in this path maintains them: delayLength_ starts at 1, lfoPhase_ at 0, and sweepStartPosition_ is never set. The waveform_ array is never written, and getDisplayState reads displayLfoPhase_, which nothing here stores. So the display stays frozen, and whatever the kernels do about timing, they probably each work it out alone.

I want one step before the base class runs the kernels. It reads the parameters once, settles the delay length and LFO phase for the block, and fills a BlockSettings that every kernel reads through blockSettings(), delayLength() and lfoPhase(). That way the channels cannot disagree, and the host is asked for tempo only once per block. Resync restarts every kernel's sweep, sets the switch back to 0 and calls updateDisplay. LFO resync zeroes the phase instead of advancing it. For tempo sync I request time info with kVstTempoValid, check that flag and timebase::usableTempo, and compute the synced delay or rate. If no synced value comes out, the free kDelayTime or kLfoSpeed is used. The published LFO phase is scaled by kInverseTwoPi.

Parameters go through processingValue instead of getValue. Values slightly outside 0..1 keep extrapolating as before, but anything beyond one more span each way is held at that limit. For Hertz parameters, "one more span" is a ratio rather than a difference, so the limits are minimum divided by the range ratio and maximum multiplied by it. Boolean switches pass untouched, since any nonzero value is on. Writing the lower test as !(value >= lowest) sends NaN to the lower limit.

For the waveform, a change of delay length rebuilds every column, or zeroes them when the line is shorter than kWaveformColumns. After each block I refresh only the columns the sweep touched. To know where that was, I capture kernel 0's position and direction before processing, and take the start through CParfelleKernel::blockStartPosition. The sweep reflects at the ends, so the range has to fold. Going forward past L, it covers max(0, min(2L−e, p0)) to L. Going backward below zero, it covers 0 to min(L, max(p0, n−p0)). A kernel may still be sized for an older, lower sample rate, so updateWaveform stops at the smallest bufferCells across kernels rather than reading past a line's end. Column values are signed square roots of each column's minimum and maximum, which makes quiet echoes visible. A negative frame count is treated as zero.

This needs declarations in the header: BlockSettings with an EchoSettings, the accessors, publishSweep, processingValue and kernel(). It also needs algorithm and TimeBase includes. The kernel class needs position(), forward(), restartSweep(), buffer(), bufferCells() and blockStartPosition, and the kernels must switch to reading block settings and call publishSweep. Those files still need a look to confirm they match.

Tests should cover several cases. Tempo sync should apply only with a valid, usable tempo and fall back otherwise. Both resync switches should act once and clear. processingValue should clamp at the extended limits, including NaN and Hertz ranges, while leaving booleans alone. The waveform ranges at both reflections and in the zero-frame case should be pinned down. The waveform update should never read beyond a kernel's buffer after a sample-rate change.